A pick grid can only be wired to its query when the grid is created by the grid-building helper. Grids made elsewhere, for example designed in a form, do not get that wiring: the grid's current row and the query's current row do not follow each other, and an open does not select the first row. Any existing table view should be able to get the same binding.

Right now buildPickGrid does two jobs. It creates and styles the QTableView, covering object name, edit triggers, selection behaviour and header font. It also sets the model and makes the connections: currentRowChanged on the selection model goes to the query, and modelReset on the model calls selectGridRow(grid, 0). Because both jobs sit in one function, a view that already exists cannot be bound without also being rebuilt. I am moving the setModel call and both connections into a separate bindPickGrid(grid, model), declared in the header, and buildPickGrid will call it last. An alternative is to make callers repeat the setup, but that would let the two row-sync paths drift apart.

Order matters here. setModel has to run before selectionModel() is used, because the view's selection model is created by setModel. The binding should be done only once per view. Binding again would add duplicate connections, and the old selection model probably keeps its stale ones. A test should bind a plain QTableView and then check three things: moving the view's current row moves the query's current row, opening the query makes row 0 current, and an empty grid selects nothing.